The boot-mode download (syncing with the boot ROM, sending the kernel with its per-byte echo check, and waiting for the kernel's erase-all report) exists only as part of the communication thread. It reads the kernel image from thread state, reports failure by setting thread-wide result fields, and then starts file programming itself. As a result it cannot be driven or tested without the whole worker thread. I want the boot sequence to stand on its own: it takes the kernel image and the program files it needs and returns its outcome as a value. Error kinds, details and progress phases must stay the same.

Today `CCommThread::BootProgram` does the whole boot. It writes ten zero bytes to sync, waits up to `kSyncAttempts` for any reply byte, builds a stream of `kStartByte`, the big-endian 16-bit length and then the image. It sends that stream byte by byte, expecting `kStartEcho` for the first byte and an exact echo for every other one. After that it polls up to `kEraseReportAttempts` times for the erase report. Each failure path calls `SetResult` and returns void. The image comes from the member `m_kernel`, and the last step calls `ProgramFile()`, which depends on `m_bEraseFirst` already being false for a boot.

The problem is structural, not a wrong byte. The protocol gets its inputs from thread members and hands back its outcome through side effects. That ties it to the thread's lifecycle and to how the thread stores results. The kernel's 0x57 erase and program code has the same entanglement, and I'm moving it into its own session object alongside this, so boot should follow the same pattern.

I'll move this code into a boot session object whose `BootProgram` receives the kernel bytes and the file set and returns a `Result`. The byte-level work goes into a `Download` helper that returns `{kind, detail}` at each early exit and `{}` on success. `BootProgram` runs it through `Guarded`, the same wrapper the kernel session uses, which probably turns exceptions or an abort into a `Result`; I still need to check exactly what it catches. If the download succeeds, it calls the kernel session's `ProgramFile(files, false)`. Passing erase-first as an explicit argument replaces the implicit reliance on `m_bEraseFirst`, and the comment explaining why it is false stays with that call. Progress goes through `Report` instead of `SetProgress`.

I considered keeping the methods on `CCommThread` and only changing the return type. That would still leave the protocol reading `m_kernel` and the sheet, so it could not be exercised against a fake port. The session approach also lets the thread own the single place where a `Result` is stored, through `StoreResult`.

Behaviour has to stay identical. The size guard still rejects an empty image and anything above `kKernelCapacity` with `ErrorInternal`/`InternalError::KernelLoad`. The echo check still special-cases index 0. Load timeout and echo errors still carry the byte index `i` of the full stream, header included, not the image offset. The erase poll still treats `kEraseFailed` as `ErrorBootEraseFailed` and any missing byte as `ErrorBootEraseTimeout`. The progress totals stay the same: 0..100 for sync, `imageLength` at the start of the load and then `total`, which is the image length plus 3, during the loop, and the attempt count for the erase wait. On the thread side, the boot command has to build the session with the port, the job and the kernel image, and pass in `m_files`. Abort handling now goes through the flag handed to the port, and the phase-to-status text mapping also lives in the thread file.

Tests should use a scripted port. No reply after the sync bytes should give `ErrorBootSyncTimeout`. A wrong echo at stream position k should give `ErrorBootLoadEcho` with detail k. A first-byte echo that is `kStartByte` instead of `kStartEcho` should fail at index 0. Silence during the echo should give `ErrorBootLoadTimeout` with the index. A `kEraseFailed` report and a missing report should each map to their error kinds. An oversized or empty kernel should return the internal KernelLoad error without writing the image. A clean run should go on to programming without a pre-erase.